The differential harness has its own copy of the whitespace-collapsing logic used to normalise text before comparing. This copy can drift from the runtime's notion of single-line text and cause spurious mismatches. The harness should normalise text exactly the way the runtime does.

Right now `collapse` walks the string. It drops spaces, newlines, tabs and carriage returns, and it emits one space before the next non-blank character only if something has already been written. So leading and trailing whitespace vanish and interior runs become one space. That is a private reimplementation. If the runtime's text helper treats other characters as blank, or handles edges differently, the harness would compare against a normalisation the runtime never applies. I could patch the local loop to match, but it would only drift again. Delegating to `rt::text::one_line` from values/text.h keeps a single definition and keeps `collapse` as a thin alias, so callers in this file don't change.

I still need to check that `one_line` really trims leading and trailing blanks and squeezes interior runs the same way. Otherwise expected outputs may shift. A test should pin the edge cases down: empty input, all-whitespace input, mixed tabs and CRLF between words, and leading and trailing whitespace. Each should give the same result through `collapse` and through the runtime.